Every game gets kept, but the client has no way from its command line to watch a kept game again or to hand one to someone else. Users want `quartet --replay [ID|FILE]`, which replays a kept game or a record file and shows the list of kept games when given neither. They also want `quartet --export ID FILE`, which writes a kept game to a file without opening a window.

The command-line struct holds the config file, the timeout, the join code, the local and bot-level choice, the help flag and an error string. The header comment names --config, --timeout, --join, --help, --local and --bot-level but neither --replay nor --export, so nothing in the parsed line can ask for a replay or an export. I add a `replay` bool next to `replayWhat`. The bool is needed because --replay accepts zero or one value, and "given with no value" (show the list) has to be told apart from "not given" (go to the lobby). A bare empty string can't do that.

For export I use a `std::vector<std::string> exportArgs`. The option expects exactly two values, and a vector is what CLI11 fills for that. The parser's take-last policy has to be limited to single-value options so the pair survives. The launch code then reads the id and file by index, and it skips the window. The `replay` bool is probably set from the parser's `replayGiven()`, and that still needs a look.

Tests should cover the following:
- `--replay` alone sets replay with an empty replayWhat.
- `--replay 3` and `--replay file.json` fill replayWhat.
- `--export` with fewer than two arguments gives an error.
- A line with neither option leaves replay false and exportArgs empty.